The share examples use "/volume1/..." paths, but the header comment documenting shares.json now shows "/vol1/video". The share test fixtures should use the same "/vol1" style. That keeps the test readable as a companion to the format description and avoids two example layouts side by side.

The test writes a shares.json fixture with entries "video" at "/volume1/video", "old" at "/volume1/old" and a relative "rel" at "volume1/rel". It then checks that ORVOShareGet returns the video share with that path, not disabled, and with writers filtered to the string entries "alice" and "@users". The header comment's example path is being shortened to "/vol1/video", so I want the test data to follow it. This is purely cosmetic: the behaviour under test does not depend on the directory name.

I am renaming the fixture paths to "/vol1/video", "/vol1/old" and "vol1/rel", and updating the expected s->path to match. Every other expectation stays as it is. "rel" still has no leading slash, so it stays relative; the edge cases for "nopath", the non-object "list" entry and the non-string writer 7 keep their current checks. Anything else in the project that still spells "/volume1" probably deserves a look for consistency.